The save step decides how to write each output type in its own private way. It bounds the type by comparing it with the last known value, then treats JPEG specially and sends every other type through a local switch over the encoders. The loading side is moving to one shared description of the picture formats, so this file should stop keeping its own list. What matters is that every output type saves exactly as before, and that an unknown type still fails with "invalid output file type" before any file is created. Two small helpers on the converter have no remaining purpose and can go.

Today SavePicture rejects a type with `Options.OutputType > otGif`, opens a TNewFile, and then branches. For otJpeg it builds a TJpegImage, runs CompressJpeg and writes the bytes into the sink. For anything else it calls EncodeOther, a switch that sends otPng to PngSave, otBmp to BmpSave and otGif to GifSave, and throws "invalid output file type" in its default case. So the set of output types lives in three places: the upper bound, the switch, and the includes of the codec headers. Adding a format means editing all three, and this duplicates what the new shared table in PictureFormats.h is meant to hold.

I'll resolve the type through a small function, OutputFormatOf, declared in the converter header. It asks FindOutputFormat for the row and throws EConvertError "invalid output file type" when there is none. I call it before TNewFile is constructed, so a bad type still fails before any file is made, as the early bound check does now. FindOutputFormat rejects negative numbers as well as numbers past the end. A negative type already fails today through the switch's default, but only after the file is opened, so the new check just moves that failure earlier. In the table, JPEG's row has no Save function. That keeps the quality search in CompressJpeg, which needs converter state, so SavePicture writes with `format.Save` when it is set and otherwise falls back to the JPEG path. I prefer this to putting a JPEG encoder in the table, because the size-targeted quality loop depends on Options. The table is indexed by the output type's number, so the order of its rows has to match the TOutputType enum. I still need to confirm that order against the enum.

GetJpegSize only wraps `jpeg.DataSize()`, so CompressJpeg can compare `std::int64_t(jpeg.DataSize())` against the limit directly. AddNameAffix should no longer be needed. Before removing both from the class declaration, I'll search the project to make sure no caller is left. The codec includes for BMP, GIF and PNG then move out of this file.

A test should save a bitmap as each of JPEG, PNG, BMP and GIF, check that the output is in the right format and has the right extension, and check that JPEG still respects the size target. It should also set an out-of-range type, and a negative one, and assert that "invalid output file type" is thrown and that no file appears.